Label widths and heights on the preview are measured directly with Qt font metrics in several places, so sizing text can disagree with how the platform drawing layer actually renders it. Text measurement should come from one shared source, so that labels fit their captions consistently.

Right now PlaceLabel builds a QFontMetrics from the label's font. It takes horizontalAdvance of each line from SplitLines and uses the widest one, capped by kMaxSurfaceSide. DrawInfisField does something similar for the input hint height, using lines times metrics.height() plus one. These are separate measurements that sit outside the platform drawing module, and that module probably owns how text gets rendered. I'll route width through platform::MeasureTextPixels(line, font).width() and height through LineHeight(font). That gives one definition of the text extent, instead of keeping per-call QFontMetrics. While I'm in the infis code, I'll also clamp the hint height to kMaxSurfaceSide, the way the width is already clamped. A very tall multi-line hint should not exceed the surface limit.

The QFontMetrics include goes away here, and the drawing header comes in. Tests should stop comparing against fontMetrics(). They should expect widths from MeasureTextPixels and heights from LineHeight. That covers the standard labels, the defis block labels and the infis overview hint.